Several features are still not reachable from the running program. Spell checking while typing, the correction of common mistakes and the text editor's right-click commands do nothing in the main window. When two recordings overlap at the moment asked for, the user gets no say in which one plays. The track ruler ignores the track-background contrast option. Changing spelling options leaves old underlines on views that are already open. All of this should work in the real application: spelling and text commands active, a choice offered for overlapping audio, and the ruler and every view refreshing when options change.

Today the program object builds the audio, timeline and track parts and the bookmark keys. It wires them together in Connect and installs a fixed set of seams through RSeams: broker, editor host, bookmarks, follower, other-events IO, typing sink and inset options. There is no spelling part and no seam for spelling or for the text menu commands. The editor views therefore probably find nothing installed and skip checking. FSound is never given anything to ask when recordings overlap. OptionsApplied only pushes audio settings and calls FTimelines->ApplyOptions, so a change to spelling options never reaches the views. TvlTrackGlue is built without FOptions, so it cannot read the angle, time format or contrast it now wants for the ruler look.

For overlapping recordings I want the sound side to stay free of UI. So I give FSound an overlap chooser interface and implement it here with a small class that calls Prompts().ChooseItem with the title "Select Overlapping Audio File" and the list of paths. The program owns it in FOverlapChooser. I set it right after the track glue is built. In the destructor I set it back to nullptr before the audio shuts down, so FSound never holds a dangling pointer.

Spelling gets a TvlSpellingPart built from FOptions in the constructor. It must exist before InstallSeams runs, because RSeams installs it into SpellingSeam. The text menu commands need the window, so RSeams gets a TvlWindowTextMenuCommands built from Window and installs it into TextMenuCommandsSeam. Member order in RSeams matters here. TextMenuPart has to be declared before the TextMenu install that refers to it, because members are built in declaration order. Teardown is already safe: the destructor resets FSeams first, so both seams are uninstalled while FSpelling is still alive.

In OptionsApplied I call FSpelling->OptionsApplied(). I then invalidate every view through ViewManager().InvalidateAll(nullptr), not just the active one. Switching spelling on or off, or changing the dictionary, changes the marks on every open document. The meaning of the nullptr argument still needs a look, but it is probably "no view excluded".

For the ruler, TvlTrackGlue now takes FOptions. Its look derives the ruler colour from TrackSkinContrast. A contrast change has to redraw the tracks, so in Connect I wrap FOptions.OnTrackSkinContrastChanged. The new handler first calls whatever was set before, moved into the lambda, and then calls FTracks->RedrawTracks(). Replacing the handler outright could silently drop an earlier listener, perhaps an options preview. The lambda captures this, so the destructor clears OnTrackSkinContrastChanged, next to the existing clearing of the audio device query.

Tests should check several things. The overlap chooser passes through the user's choice. Setting the chooser and clearing it in the destructor leaves FSound without a pointer. A contrast change runs both the earlier handler and the track redraw. OptionsApplied reaches the spelling part and invalidates all views. The spelling and text menu seams are installed while the program is connected and removed after. The key-to-repaint benchmark gains a spelling variant, and it is worth watching that per-key latency stays near the plain case.